The category conversion dialogs are only ever built and checked in Chinese: captions, unit labels and the phone and fax footer are fixed strings. The dialogs now have to follow the language the user picks, so each template has to come out right in every supported language, not just one. Longer translations can push labels past their frames or into each other. The template checks should run for every dialog in every language: same id, size and font, right order, texts in the active language, no overlaps. A failure should name both the template and the language.

Today the suite is parameterised only over `res::kCategoryLayouts`. Each test calls `CategoryDialogControls(layout)`, which returns a fresh `std::vector<ControlTemplate>` by value. It then compares control texts as plain strings. The caption is checked against `layout.title`, and the footer captions against the Chinese literals "联系电话：" and "传真：". That ties every assertion to one language. The geometry checks also only ever see the Chinese widths: the units frame, the footer frame, no overlap, and aligned columns.

The templates are moving to text that resolves per language. A control's `text`, the dialog's `title` and even `fontFace` become something I call `Resolve()` on. A layout carries a `titleTextId` instead of a title string, and unit labels are kept as text ids. The builder function becomes an internal step that fills a built template, so the tests have to read controls from `CategoryDialogTemplate(layout).controls`. I take them as a `std::span<const ControlTemplate>` rather than copying. `OfKind` is widened to take the span too, so it works for both.

The real point is running everything once per language. I make the parameter a tuple of layout and `texts::Language`, and combine `kCategoryLayouts` with `texts::kLanguages`. `SetUp` switches the active language with `res::UseLanguage` before each test. I could have looped over languages inside each test body, but then a failure would not say which language broke. I would also have to reset the language by hand between iterations. As parameters, the generated name carries `LanguageCode` next to the template id, so a label overflowing in one language shows up in the test name itself. Small accessors `layout()` and `controls()` keep each test body about as short as before.

Expectations now compare resolved text with the lookup for the active language. The caption and title match `texts::Lookup(layout.titleTextId)`, and the footer captions match `texts::Lookup("contact.phone")` and `"contact.fax"`. The maker's phone and fax numbers stay fixed values. "Button1" and "System" are compared through `Resolve()` as well. Failure messages stream control text, so a small `TextOf` helper turns the resolved view into a `std::string` for `<<`. The overlap test no longer needs the layout, only the controls.

The caching assertion needs care. The template is still built once, but now once per language. The check that asking twice returns the same address holds within the test's language, and I reword the comment to say so. I do not assert that different languages share an object. The geometry checks then apply unchanged to every language, and that is where wider English labels would break "inside the frame" or "no two visible controls overlap". The builder's label-width estimate, `EstimatedTextWidth`, has to keep up with them.

Other tests are affected. The layout table tests should check that every title id resolves to a non-empty string in each language, and should look up the Chinese titles explicitly instead of reading `layout.title`. The category table test probably depends on whatever language an earlier test left active, so it should set Chinese itself. The help window template is being reworked along the same lines, and it will need the same review for language-dependent sizes.